When the desktop program is asked to quit by a signal, for example on logout or by `kill` sending SIGTERM or SIGHUP, it does not end the way it does when the user clicks the window's close button. It should treat these signals like closing the window: the usual shutdown work runs, end-of-run output such as the picture statistics is printed, and the process exits with status 0.

Today, main builds the QApplication, shows the form and enters QApplication::exec(), and nothing in it deals with quit signals. SDL is pulled in as well, and by default SDL installs its own handlers for SIGTERM and SIGINT and turns them into quit events in its queue. No one reads that queue, so the signal is probably swallowed and the window never closes. SIGHUP likely gets the default action and kills the process before the form's closing work can run. I want both signals to go down the same path as the close button. I don't want to hook shutdown logic in somewhere else, because the form's close already does the right cleanup and reporting.

My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of signal handling. Then a small QuitSignals object, created after ShowAtStart, takes a callback that calls form.close(). Its handler has to stay async-signal-safe and send the work back to the Qt event loop, probably through a self-pipe, and it still needs to be written. The test runs the real binary on the offscreen platform with QUILLSPARK_PRESENT_STATS=1, sends TERM to one run and HUP to another a few seconds into each run, and waits for it to exit. It checks that "pictures published" was printed, which shows the window really closed, and that the exit status is 0. If the program hangs, a kill -9 fallback ends it so the test still finishes. The test is skipped when no 48.rom image is available.